Rewriting an INI entry whose existing line is longer than one read buffer goes wrong. Replacing such a key, or deleting its section, leaves the tail of the old line behind as a line of its own, and that tail can then read back as a separate "phantom" key. The whole old line should be replaced or dropped. Text handling also needs to be strict. Text that UTF-8 cannot hold must be refused when writing a section, key or value, and the file must be left untouched. Only well-formed UTF-8 should read as UTF-8; anything else should read as Latin-1.

The INI code reads lines into a fixed buffer of INI_LINE_MAX + 1 bytes through ReadLine, so a longer line arrives in several pieces. In Rewrite, when the target key matches or the section is being deleted, only the current piece is skipped with continue. The next piece is then analyzed as if it were a fresh line. With a line like "k=" followed by a long run of 'a' and then "x=phantom", that tail parses as a key line, stays in the output, and GetString("S", "x") returns "phantom". The in-place path in IniPutEntry has the same blind spot. It compares ReadLine's length with the newly formatted length, so a first piece of exactly that length looks like a same-length line. It gets overwritten while the rest stays on disk.

Growing the buffer or reading lines dynamically would change the fixed-size design throughout. A cheaper fix is to notice whether each piece ends in '\n'. In Rewrite I keep a droppingTail flag. I set it to !whole when a matched key line or a line of a deleted section is dropped. While it is set, pieces are skipped until one ends the line. For the in-place write I also require that the old piece ends with '\n', or that getc hits EOF right after it, so the last line of a file with no newline still qualifies. Anything else falls through to the rewrite, which now drops the whole line.

The tests should pin down both routes. A value of 1019 'b's is meant to produce a new line exactly as long as the first piece, which would have taken the in-place path. A short value forces the rewrite. In both cases the file must end up as the header, the new "k=" line and "after=1", with no phantom. Deleting the section through IniPutEntry with a null key must remove the whole long line and leave section T intact.

For text, a shared table of UTF-8 cases covers overlong forms, encoded surrogates and codes beyond U+10FFFF. Each case wrapped in "x" and "y" must read back as the expected text. PutString must return false for text UTF-8 cannot hold, whether it is in the value, the key or the section, and the file bytes must not change. GetString with such a key must return the default. WriteScript gets the same rule: it encodes through EncodeUtf8 instead of utf8_str, and on failure it closes and removes the temp file and returns false, so the old script stays as it is.